Formatting a real card rewrites its partition table, but the kernel keeps the old partitions. The new partition's device node never appears, so the FAT file system cannot be made on it. After a write, a block device's new partitions should show up as nodes.

Today close_context writes the disklabel when asked, then deassigns the device. Nothing tells the kernel that the table changed. For a card image that is fine, because mkfs.fat works at a sector offset inside the file. A physical card is different: the FAT is now made on the partition's own node, and that node only exists once the kernel re-reads the table. So after a successful write, and only when fdisk_is_regfile says the target is not a plain file, I call fdisk_reread_partition_table before deassigning.

I ignore its return value. If the disk is busy, the old nodes stay until the card is replugged. That should be rare, since mounted partitions are unmounted before formatting, and the caller waits briefly for the node to appear. A write failure should still skip the re-read and return KVFS_E_IO. A test should check that an image file is left alone and that a block device gets its partition node after formatting.